The document-type data module (TDM_DocItem) sits in the catalogue layer, next to a process-wide documentation folder global. That ties catalogue code to viewer concerns and shared mutable state. The catalogue should be loadable and queryable without either, and the shell program should keep working as before.

In the shell program, CreateForms builds FDataModule as a catalogue::TDM_DocItem, and DataModule() returns that type, with the include coming from catalogue/DMDocItem.h. The data module holds viewer-side things such as Glyphs and the doc types, so it belongs with the docviewer code. Moving it means the header changes to docviewer/DMDocItem.h, the namespace changes to docviewer, and every use follows. In this file that is the include, the make_unique call and the DataModule return type. The forward declaration and the member in the shell header change to match. Construction order stays the same: splash first, then the data module, then the main window.

I could have left a catalogue-namespace alias in place, but that keeps the dependency going the wrong way, so I rename the uses outright. Other users change too. The main form and the viewer tests build a catalogue::TDocCatalogue from the module's DocTypes() and a TDocumentFolder instead of setting catalogue::DocumentationFolder. The catalogue tool stops swapping that global around with TFolderScope. The build should still compile and link, and the manual tab should still open documents.